The guard that warns when two files share one lower-cased track key has to work out whether any folder on a file's path has a case twin, such as "Music" next to "music". Busy folders above music folders, such as the home folder or /tmp, change all the time and can hold many names. Checking them should stay cheap on every track id lookup. A twin that appears or goes higher up the path must still be noticed at the next file, including for names beyond ASCII.

Today TTrackKeyGuard keeps whole folder listings in FFolders, keyed by folder path. Up to kMaxFolders (512) of them are held before the cache starts over, and a listing is re-read when its folder's modification time changes. For folders above the music, that is the wrong unit of work. A busy parent's time changes constantly, and re-reading it builds a full table of names we mostly never ask about. Only one name matters there: the next folder on the path.

I want to keep, per folder of an asked-for file, a chain of links from "/" down to that folder. Each link holds the encoded path for stat, the modification time it was last looked at with, and the lower-cased child name. For folders above the file's own, it also holds whether that child has a twin. The file's own folder keeps its shared siblings by lower-cased form, as before. Files of one folder come in runs, so each call costs one stat per link, and only a link whose time moved is looked at again. For a link above the file's own folder, that look is a single readdir pass counting matches of the one name, with no table built. Names that are ASCII on both sides can be compared byte by byte. Otherwise each entry is decoded and lower-cased. I take the time before the look, so a change made during it shows up next time. A link that fails stat, is not a folder, or cannot be read drops the whole chain and returns null. Shared then has to go through this chain.

A test should make "Müsic/Rock" with two files and check both are unshared. It should then create "MÜSIC" beside "Müsic" and expect both files shared, then remove it and expect unshared again. It needs short sleeps so the folder times really move.